The compatibility helpers only accept a whole Workspace, so the model layer depends on the two-file, clipboard-holding workspace. The goal is for these helpers to work on plain line sets, so the model code stands alone. Callers and tests should keep behaving exactly as before.

Right now CountCompatibleBones(ws) reaches into ws.File(1) and ws.File(2). ClipboardFitsFile(ws, n) reads ws.Clip and ws.File(n). Both functions need only each set's BoneList and LineAt on its rest lines, and everything they use is already on LineSet. So I can change their parameters to two const LineSet references and include only the ModelSlot header. That is what lets Workspace and Clipboard leave the model header. I'm renaming ClipboardFitsFile to HasBoneOf(set, of) because it no longer knows about the clipboard.

One edge case needs to carry over: when `of` has no bones the function still returns true. The order of arguments also matters, because the first set is searched for rest lines that come from the second. Each caller, including the shell refresh, the exporter test, the fuzzer and the benchmark, has to pass File(1) and File(2), or File(n) and Clip, in that exact order. A test should pin down two things: the empty-clipboard case returns true, and duplicate rest lines are counted as multiplied pairs.